A boot in mode 1 (new desired configuration) is slower than it needs to be. The mode's own work and the promotion of desired values that follows both touch every row of Config, and each pays separately for avoiding Config's per-row triggers. I want a mode 1 boot to pay that cost once. The boot document and SmartNIC modes must still run with the triggers in place. The result must not change: revisions, modified times and values must come out exactly as they would if the triggers had fired for every update.

Today RunDesiredConfigurationWork dispatches on the boot mode and then always calls PromoteDesiredValues. That function makes a ConfigWorkCopy, runs kPromoteDesiredValues on it, runs kPromotionTriggersWork to bump Revision and set ModifiedTime on every row with a full key, and writes the copy back. Mode 1's BootWithNewDesiredConfiguration runs before any of that, so it works on the real table. It either pays for the triggers or does their work inline through the counted merge statement. So a mode 1 boot either fires the triggers on every Config row or handles them a second time in its own way, and only afterwards does the promotion make its own copy. That split is the waste.

My plan is to make the copy once, up front, when the mode's work can run on it. I pass the copy into BootWithNewDesiredConfiguration so it can do the triggers' work itself, then reuse the same copy for the promotion and write it back once at the end. Modes 3 (boot document) and SmartNIC still need the real triggers, so for them the copy is made only after their work, just before the promotion, as happens today. A small predicate, WorksOnTheCopy, keeps that rule in one place. The normal-boot default also passes it, which only means its promotion copy is made a little earlier. I considered giving mode 1 its own copy and leaving PromoteDesiredValues alone. That pays for the copy and write-back twice, which is exactly what I want to avoid.

The trigger-work statement for the promotion should belong to ConfigWorkCopy as TriggersWorkOnEveryRow, not stay as a local constant here. Mode 1's code needs the same knowledge of what the triggers do, including that a row with a NULL key column is not touched. With copy passed as a raw pointer, mode 1 can tell whether the connection's "config" currently names the copy. If the copy cannot be made, Make yields null and every step falls back to the real table with its triggers.

Several cases need care. A row that mode 1 changes and the promotion changes again must end up two revisions higher, just as two trigger runs would leave it. Rows with any NULL key column must keep their revision and modified time. If anything throws before WriteBack, the copy has to be dropped before the caller rolls back, so Config is never left renamed. I'll state that in a comment and check that the copy's destructor really does this. The header loses the export and the "for its test and benchmark" note on BootWithNewDesiredConfiguration, so its existing test and benchmark probably need adjusting to the new signature and linkage.

Tests should compare, for each mode, the resulting Config rows with and without a usable copy. Values, Revision and ModifiedTime behaviour should match what the triggers alone produce, including the double bump for rows touched by both steps and no bump for NULL-key rows. For modes 3 and SmartNIC, a test should show the triggers really fire during their work. A failure test should cover an exception partway through mode 1 and confirm the table is intact after rollback.